When a form's caption changes after it opens, the custom title bar keeps showing the old text. The MDI child and taskbar also show no meaningful icon. The title bar should track caption changes and keep the ribbon action's image. Windows should carry an icon, and MDI children should reflect icon changes.

Today TfrmBase::SetTitleAction paints pnlTitle once, passing the action's icon straight into SetTitle with the current windowTitle(). Nothing stores that icon. Nothing repaints the title when setWindowTitle is called later, so a form that renames itself keeps a stale caption in its drawn title bar. In ShowAsMdiChild the QMdiSubWindow copies the icon once and only follows title changes. Since the form never sets a window icon, it shows whatever default applies.

I'll remember the action's icon in a new member, m_titleIcon. In the constructor I'll connect windowTitleChanged to a SetTitle call that reuses that stored icon, so the caption and image stay together. Setting windowTitle() into the title bar only inside SetTitleAction wouldn't cover later renames. The signal is the natural hook, and the sub-window already relies on it. The constructor gives the window a default 16×16 icon filled with TitleColor. SetTitleAction replaces it with the action icon when that icon is non-null, so a null action keeps the default mark. The sub-window also follows windowIconChanged. A test should rename a form after SetTitleAction and check that the title text and image stay in place, and that the sub-window's icon matches.